Found photos in HEIC, AVIF, WebP or camera RAW formats show only the kind's icon in the results grid, even though the preview can already turn them into pictures. They should get real thumbnails too. Other files must keep their current thumbnails: an AVI video stays a video frame, and a C source file stays an icon.

NeedsPictureConversion now asks engine::ExtensionInList whether the extension appears in kHeifList, kWebpList or kRawList. So far only the preview calls it. Thumbnails will now call it too, before the video check, and a loose match becomes a real problem there. The behaviour I must rule out is "avi" matching "*.avif" or "c" matching "*.cr2". If that happened, Clip.avi would become a converted thumbnail and never reach the frame helper. I don't rely on what ExtensionInList matches. It probably matches more loosely than whole entries, and I'd rather not change it under its other callers.

Instead I build "*." plus the extension in lower case with platform::AsciiLower. I walk each list split on '|' and require an exact match with an entry. An empty extension returns false. A name in upper case, such as "HEIC", still matches. The test should pin down that IMG_0001.HEIC is kConverted while Clip.avi stays kVideo and Notes.txt stays kNone. I also rewrap the over-long RemoveFile condition in Convert. That changes nothing in how it behaves.